When a Format NVM runs longer than the 300 s request timeout, only the JMicron bridge path reports the erase as "Possible Erased … re-plug drive!". The ASMedia and Realtek bridges, and the OFA driver path, report "Erase error" instead, even though the controller may still be formatting. Users are told a format failed when it may have run. Every path should report a timed-out format as possibly erased, with the verification that follows.

Today the data phase of a format that outlasts 300 s fails with 0x79 on every path. Only the JMicron tunnel treats that as "the bridge answered nothing, the command may have run", through g_jms_no_answer. The others map it straight to "Erase error [300000 ms]!". The cause is that the "no answer" notion is tied to JMicron when it is really about the request timing out after the device took the command. I plan to widen the flag to g_no_answer. It gets set on ERROR_SEM_TIMEOUT on any path, and on any JMicron data-phase failure, where before it was set only when the data-phase request itself failed. nvme_format still clears it before Format NVM. I prefer this to adding per-bridge special cases in the format code.

The ASMedia and Realtek bridge tests and the OFA driver test then expect "Possible Erased [300000 ms], re-plug drive!\n" followed by VERIFIED. An OFA format the controller rejects with a forced status must still be an "Erase error". Formats that finish within 300 s should still report the plain erase. The test comment should also stop singling out JMicron.